On Windows this small header of window-system values pulls in <windows.h>. Its macros (MessageBox, SetWindowText and others) then rename the framework's own members in every logic file that includes it. The header should give the same Windows values without leaking those macros into the logic.

The header now includes <windows.h> under _WIN32. Only on other platforms does it define its own inline constexpr values: MB_OK as 0x00, MB_YESNO as 0x04, MB_ICONERROR as 0x10, and the rest. Every logic file that includes it on Windows therefore also gets the Win32 macros. Names like MessageBox or SetWindowText are then rewritten to their A/W forms, so the framework's own members with those names silently become different identifiers. I want the header to define the values itself everywhere, using Windows' own numbers, and never include <windows.h>.

There is a catch. A Windows source file that includes <windows.h> before this header already has MB_OK and friends as macros, and a constexpr definition would then be mangled by macro expansion. So I guard the definitions on MB_OK being undefined: in that case the macros stand for the names, and since the values match, nothing changes. The guard key only works if the whole block is all-or-nothing. I still need to check that the jobs' private message values really equal what Windows uses or expects, and that files which relied on the transitive <windows.h> include it themselves. A Windows build of the logic with a MessageBox member would pin the fix down.